"Projekt Öffnen..." does nothing useful today: openProject returns without reading anything, and the menu item only reports that the command is not available yet. Users need to open saved project files, including their photos and documents, in every window, without losing unsaved work.

Today the header declares only openProject, which names the command-line project or asks for one, and its body is empty. The Laden1 menu item is wired to notAvailableYet. So a project file can never come back into the windows. I want three entry points. Laden1Click is the menu command: it offers to save unsaved changes, then opens the command-line project or lets the user pick one in the dialog. openProject stays for start-up. loadProject does the actual reading of a file and its folder, so both callers share it. Its declaration needs QString in the header.

The loader should check every line's conversion before it touches any window. Then a bad file leaves the open project unchanged and gives a German message naming the line, and loadProject returns false. After reading, the windows' handlers have to run again so that dependent fields update.

Names of photos and documents taken from the file must stay bare names inside the project folder. Oversized files are refused before they are read.

Form1 has to point Laden1 at the new command. Tests should pin down three things: a bad line leaves the state untouched and names that line; a valid file fills the windows; and a path-like name is rejected.